Station CLI standards: editors can only attach a tolerance to a standard one standard at a time. A lab editor should be able to publish a named tolerance set (for example "Plant" with dEab<=2) and then add further standards that refer to it by name. Stations should see that the tolerance comes from the shared set. Without this, the same tolerance has to be repeated for every standard and drifts out of step.

The data-driven test standards_editedOnTheServerOnly already runs a sequence of CLI calls as the "lab" editor and the "line9" station. After each call it checks the server state with a string_agg over the current standards joined to their current tolerance set. The rows I need are: the editor shares a set named Plant with tolerance dEab<=2; the editor adds "Blue 7" with a Lab value and a shared-set reference given in lowercase as "plant", so the name match should be case-insensitive; the station lists the standards and sees the tolerance tagged "(Plant)". Sharing a set must leave the standards table alone, so that row still expects "Red 1 3 t set 2". After Blue 7 is added at version 1 with set version 1, both rows should appear.

Once a second standard exists, the aggregate has no guaranteed order, because string_agg without ORDER BY follows whatever order the join produces. I add ORDER BY s.name inside the aggregate so that "Blue 7" always comes before "Red 1". I don't sort the expected strings in the test, because a fixed SQL order is simpler. On the CLI side, the share subcommand and the --shared-set option still need to be built. The list output also has to label a shared tolerance with its set name. The tab-separated format should stay as it is.